The games install code reads and writes game settings (the saved game list and per-game paths) through a process-wide settings store that is set once and shared by everything. Code and tests that use the games UI should instead work against an explicitly supplied settings store. That keeps the dependency visible and makes setting up and tearing down tests simpler.

Today InstallGames wires loadMyGames, saveMyGames, and the path hooks readSetting and writeSetting as captureless lambdas. These call config::LoadMyGames, config::SaveMyGames, config::ReadSetting and config::WriteSetting. They reach an implicit global store, the one tests set up with config::setSettingsStore and clear in TearDown. The config functions are moving to take the store as their first argument, so every caller needs a store to hand.

The install struct is the natural place to carry it, the same way the network session setup gets settings. I take a config::SettingsStore& from *install.settings and capture it by reference in each lambda. Capturing by reference assumes the store outlives the GamesUi. That seems reasonable for an app-owned store, but the owner still needs a look. install.settings must also be non-null, so whoever fills in the install struct has to set it. Other callers follow the same pattern: the CLI through context.settings(), ProcessNodeWindowHooks as a new parameter, and the tests through their own FileSettingsStore. A test should check that the game list and the STRAT path round-trip through the injected store with no global set.